A record's detail text always shows a "Sumber:" line, even when the record has no source. That leaves an empty label in the record text. The line should appear only when a source is recorded, so the detail reads cleanly. The depot, technician, checker, status and UUID lines keep their current order.

Today recordText builds its lines in a fixed chain. After the conclusion and the optional repeat note, it always appends "Sumber: " plus qt(record.source), then the depot, technician, checker, status and UUID lines. Records filed from a job card probably carry no source. The tour's card, for example, leaves one field as an empty string. So the text ends up with a bare "Sumber:" label. The repeat note is already added only when it is not empty, and workDone is handled the same way further down. Guarding the source line with a check on record.source.empty() fits that pattern better than filtering blank values later, which would also drop legitimate empty fields like the checker.

To do this I split the streaming chain. I add the source line conditionally, then continue with the depot line onward, keeping their order. I check only the source. The checker is optional, but I leave its line as it is. A test should pin that a record with an empty source has no "Sumber:" line, that a record with a source keeps it right before the depot, and that the other lines are unchanged.